When a cash balance correction is refused, the refusal is shown, but the transaction still commits, and the write token commits with it. If the reply is lost and the user repeats, the repeat is taken as already done and the correction never happens. A refused correction must leave nothing committed.

Today `correct` runs `qv::caixa::correctBalance` inside `dm.runOnce`, which is meant to run the write exactly once even if the link drops before the reply. The lambda stores any refusal message in a local optional and then returns normally. That normal return makes `runOnce` commit, and the once-only write token commits with it. So a refusal found inside the transaction is recorded as a completed write. A repeat after a lost reply would probably then be skipped as already done, and the user would never see the refusal again.

The fix is for a refusal to leave the lambda by throwing a small local exception that carries the message. That should make `runOnce` roll back, token included, and should leave `DbError` handling as it is. Outside `runOnce` I catch the refusal, show its message and return `std::nullopt`, as the old branch did. I still need to check that `runOnce` rolls back on any exception, not only on `DbError`. A test should show that after a refusal no write token remains and a retry reaches `correctBalance` again.